The console program misbehaves around its window and its input. Started from Explorer, the window has its own console, and it closes at once, so an error about the configuration or a failed end report vanishes before anyone can read it. Closing the window, logging off or shutting down ends the program without saving its configuration. With standard input redirected from something that is not a console, the program spins instead of refusing. Informational command-line answers should also come before any of these checks. Errors should stay readable and settings should survive a close.

Today main takes the program's folder through programFolder, which feeds GetModuleFileNameA's result straight into getModulePath, then parses arguments and checks configRefusal. closeConsoleScreen also calls FreeConsole, so anything written to stderr afterwards, including reportEnd's result, goes to a console the program has already left. When the console belongs to the program alone, the window then disappears with it. The control handler probably only turns Ctrl+C and Ctrl+Break into key events, so a close event lets Windows end the process mid-run. On the input side, the keyboard thread reads standard input as a console, and on a redirected handle it would spin.

I split the path lookup into programPath, which returns a std::string, so an informational option can be answered from the full path before anything else runs. getModulePath is then called on that path. Next comes a check that standard input is a console: if GetConsoleMode fails, main prints a reason and returns 1. A missing or invalid handle passes this check. FreeConsole moves out of closeConsoleScreen into main, after reportEnd, and closeConsoleScreen instead puts line processing back on the console's own buffer. keepWindowForReading asks for a key only when the process is alone on the console, so a shell's window is never held. main calls it for a config refusal and for a nonzero result. On close, logoff or shutdown, the handler sets EXIT, wakes the key waits, and waits up to 4500 ms, under Windows' 5 s. main signals through programLeft once the loop is over and the configuration is saved.

A test should simulate CTRL_CLOSE_EVENT during execute and check that the file on disk already holds the saved configuration when the handler returns.